When several sites run from one shared copy of the programs, every site writes its backups into the same "../backup" folder, found from wherever the program happens to run. Sites can then see and restore each other's dumps. Each site's backup folder should instead be the one its web server names for that site. A site whose server names no folder should keep today's location beside the programs.

Today `Backup_Folder` is the fixed relative text "../backup". `Backup_Path` builds every dump path from it, and `Run_Backup` creates it with `mkdir` before writing the hidden temporary dump. Because the path is relative, it depends only on the working directory, so shared programs give every site one folder. The login-failure count, the site secret and the page templates have the same problem. They should all move onto the shared `Site_Path` helper, which leaves a path as it is when the site variable is unset or empty and otherwise maps "../backup" into the site's own folder. Handling this in each file separately would let the mappings drift apart.

Here I turn `Backup_Folder` into a std::string from `Site_Path("../backup")`. `Backup_Path` concatenates it directly, and `mkdir` takes `.c_str()`. Unlike the guard and secret files, which call a function each time, this value is fixed once when the program starts. That is probably fine for a program the web server launches with its environment already set, but a test that changes the variable later would not see the new folder here. The `Site_Path` test should cover the unset, empty and set cases for "../backup" and for the paths beneath it.